The platform file class can only write at its current position. Rewriting the AVI header at offset 0 therefore takes a seek, a write and a seek back, which is three calls per refresh. We need a single call that writes at a given offset without moving the position. It must fail the way Write does and count against the write limits that tests install.

Today RefreshHeader seeks to 0, writes header_scratch_, and seeks back to staged_from_, ignoring the result of that last seek. I'm adding a positioned write backed by pwrite, retried on EINTR like WriteAll, so the position is never touched at all. I'm not just wrapping Seek and Write inside File, because that would keep the three calls. The method checks for an open fd (NotOpen) and rejects a negative offset with Io. It takes the same write_budget_ path as Write, so a short allowance writes what fits and then fails with DiskFull. RefreshHeader then makes one call and drops its resume seek.

The test should pin down several things. A closed file gives NotOpen. After an in-place overwrite, Tell still reports the append position, and a following Write continues there. A negative offset fails. An overwrite spends budget even though the file doesn't grow: with a 30-byte limit, 16+4+2 bytes leave 8. A write past the end is cut at the limit with DiskFull. That leaves size 28, with the gap at bytes 18–19 presumably a hole. The test also checks the bytes read back at 0–17 and 20–27.